Cancelling a long-running query does not work on SQLite connections. A cancel request should stop the statement running now with the usual "cancelled" error. Other cursors open on the same connection must keep working. Without this, a slow SQLite query cannot be aborted.

The connection class overrides `close`, `isOpen` and `isReadOnly`, but not `interrupt`, so a cancel request does nothing for SQLite. The obvious tool is `sqlite3_interrupt`. The trouble is that it works per connection: while any cursor is open, the interrupt stays set for every statement on that connection. That would also break cursors the caller never meant to cancel. So I plan to keep an atomic flag, `m_interrupt`, which `interrupt()` sets with relaxed ordering, since it is probably called from another thread. A static `progressCallback`, registered as SQLite's progress handler, checks the flag and returns non-zero. This aborts only the statement it runs in.

The .cpp still needs work. It has to install the handler when the connection opens and include `<atomic>`. It also has to clear the flag once it is consumed, or before the next statement starts, so a stale cancel does not kill a later query; I still need to pick where that happens. On the cursor side, `nextRow` already maps `SQLITE_INTERRUPT` to `DbConnection::cancelledMessage()` rather than SQLite's own error text.

A test should interrupt a long query and expect an `EDatabaseError` carrying the cancelled message. It should then check that a second cursor on the same connection still fetches, and that the next query runs normally.